The text-file tests read longer than what they check, and the other test files are being tightened the same way. The case struct in the CP932/UTF-8 reading test takes six lines, the encoding and the lines are asserted separately, and the folder refusal is written out on its own even though it is just one more path that must be refused. I want these tests shorter and uniform with the rest of the suite. Coverage must stay exactly the same: the same files, the same detected encodings, the same decoded lines and the same error texts.

Today ReadsCp932AndUtf8FilesByTheirBytes declares Case as a multi-line struct just above the clang-format-off region that holds the case table. It then checks `encoding` and `lines` with two separate EXPECT_EQs. I can move the struct inside that region on one line, the way the neighbouring test files are doing it, and compare `std::pair(encoding, lines)` with `std::pair(c.encoding, c.lines)`. That is one assertion, and a failure prints both values together, which is arguably more useful than seeing half of them.

In RefusesFoldersAndMissingFilesWithAReason, the folder gets its own EXPECT_FALSE and an exact message check before the missing-file check. Then a loop covers the fifo and "/dev/zero", each expected to give "<path> is not a regular file". The folder is just a third non-regular path, so I'd add it to the loop's initializer list. Its message differs, " is a folder, not a file", so the expected text has to branch on `path == folder`. A second loop or a table of path and suffix would also work, but the ternary keeps it to one loop. The folder check now runs after the missing-file and fifo checks rather than first. That should not matter, because `error` is compared right after each call and the earlier checks already depend on each failing call writing the message it is checked for.

A test here should still pin down the same things: the detected encoding and decoded lines for each byte case, the "No such file" text for a missing path, and the exact reason for each of the three paths. The CP932 byte explanations in the comment stay as they are.